Loading a key folder only checks that private key files are unreadable by others. The folder itself, roles.json and the public key files are read whatever their modes, and links or non-regular files are followed. A user who can write any of them can change which keys are trusted. Loading should refuse them and name the folder or file at fault.

Today LoadPrivateKey calls stat on the path and rejects any group or other permission bits. ReadSmallFile then asks fs::file_size and opens the path again with an ifstream. So each file is looked up by path more than once, and a link is followed. roles.json and the ".pub.json" files go through the same size-capped read with no mode check, and the folder is never checked. I want one place that reads from a key folder, planned as key_folder.h. It checks the folder once, refuses links and anything but a regular file, and opens each file once so that the checks and the read concern the same file. Private files keep the owner-only rule. Shared files (roles.json, public keys) may be readable by others but not writable by others. Because the folder can now be the thing at fault, the LoadKeySet comment must say the error names the folder or the file. The header should also say that names are plain file names in the folder.

Tests must pin the exact messages, including the mode, for a 0775 and a 0757 folder, a 0646 roles.json and a 0664 public key. Links should be covered too. The fixture has to chmod the folder and roles.json itself so that the umask does not break unrelated tests.